An aggregate query whose SELECT mixes aggregates with plain literals, such as COUNT(*) next to a constant, is slower and less consistent than it should be. A single literal stops the pure count shortcut and the index-assisted path, and forces every selected document to be read in full. When no document matches, the literal or CASE column is missing from the one aggregate row. The MATCH routes give the literal's value and the CASE's ELSE value there. Literal items should cost no extra reads, and the empty-result row should follow the same rule on every route.

Today `aggregate_rows` uses the count-only route only when `all_count_star` holds, and that function rejects any item that is not an aggregate. So `COUNT(*)` plus a literal goes through `execute` and `index_assisted`. `index_assisted` also gives up, returning nullopt, at the first non-aggregate item. That leaves the row-by-row path, which sets `members.whole` as soon as any non-aggregate item exists, so each document is read whole just to evaluate a constant. Non-aggregate items take their value from the first document that gives one (`firsts`). With no documents nothing is set, so those columns are left out of the row. A literal, or a CASE with an ELSE, therefore vanishes over an empty selection.

The fix is to decode each non-aggregate item once, up front, with `FieldExpr::item`, and ask it whether it is constant (`is_constant`, true for a literal). Then one flag, `reads_rows`, records whether any item really needs document contents. The shortcuts only have to ignore non-aggregates when that flag is false. `all_count_star` skips empty slots instead of failing on them. `index_assisted` skips them too and still bails out on COUNTD or a missing index. Its `any_sum` lambda now tests for an empty slot before dereferencing, since items without an aggregate no longer cause an early return. When `reads_rows` is set I skip `index_assisted` and go straight to the row-by-row path, because a member item still needs a document.

I considered having each shortcut fill literal columns itself. Instead I change `index_assisted` to write into a positional `values` vector rather than build its own object. All three routes then fill the same vector, and one final loop builds the row in item order. In that loop an item that never got a value takes `eval_over_no_rows`, which is the literal itself, a CASE's ELSE value, or evaluation against an empty object for anything else. This covers literals on the fast paths and every non-aggregate over no rows, with no per-route special casing. It matches the rule the MATCH code documents for constants, where `constant_item_value` is used in the grouped and distinct-count shortcuts.

On the row-by-row path, `members.whole` becomes exactly `reads_rows`. Aggregated field names are still added, and a literal-only mix reads just those members. A literal can still pick up its value from the first document; that gives the same value and does no harm.

Edge cases. A member or path item over no rows evaluates to none, so its column stays out of the row as before. Two items with the same output column still resolve with the later one winning, since the row is set in item order; I'll say so in a comment. Paging still applies through `one_row`.

Tests should pin down several things. `COUNT(*)` with a literal over matches and over no matches must give the count and the literal both times. An indexed SUM or MIN beside a literal must equal the row-by-row result, including the order in which doubles are summed. A CASE item over an empty selection must give its ELSE value. A member item beside an aggregate must still come from the first matching document and be absent when nothing matches. It is also worth checking that the MATCH routes and this path agree on the empty-result row.